The text box's rule for telling a command key from a typed character lives only inside the box's own source. A key held with Alt, Ctrl or Meta is a command, but Ctrl+Alt together can be AltGr, which does type. Other parts of the window's key handling now need the same rule: keys replayed after a mnemonic's click, keys held down, and command keys in drop-down lists. The rule should be shared so that every place judges a key the same way and AltGr keeps typing everywhere.

Today CajaTexto has a file-local helper, bTeclaDeOrden, that masks the event's modifiers to Alt, Ctrl and Meta. It counts a key as a command when any of those is held, except when exactly Ctrl and Alt are held together. That pair is how some platforms report AltGr, and the X server reports AltGr with neither. keyPressEvent uses the helper twice. First, a command key that carries text is re-sent with empty text, so Ctrl+Z, Ctrl+A and Ctrl+Backspace keep their editing meaning but type nothing. Second, a printable key only reaches teclear when it is not a command.

The window-level key code is growing. It will hold keys typed around a mnemonic's click, replay keys held down, and treat command keys in drop-down lists, and it needs the same test. A second copy of the rule could drift, for example over the AltGr exception, and then a key would count as typing in one place and as a command in another. So I move the rule into its own header, tecla_orden.h, as gbTeclaDeOrden. I include that header here and switch both calls to it. The logic itself stays exactly as it is, so the text box behaves as before.

The other users, probably the held-keys and list code, still need a look to make sure they include this header and don't keep private copies. The existing text box tests should pass unchanged. A test on the shared function should pin down that Ctrl, Alt and Meta alone each count as commands, that Ctrl+Alt does not, that a key with no modifier does not, and that Shift does not change the answer.